Turning sync off while a sync is in progress blocks. The disable call waits for the running sync to finish all of its back-end work, which can take a long time. Disabling should cut the running sync short and return right away, as closing the service already does.

Today run() holds run_lock_ across back-end waits and hands the backend &closing_ through stop_when, so only close() can interrupt it. disable() takes the same run_lock_ before it clears sync state, resets replica_ and settings_. So if a sync is mid-flight, disable() sits on the lock until every back-end wait finishes on its own. I can't just set closing_ from disable(), because that flag means the whole service is shutting down, and raising it would be wrong for a service that stays alive. Instead I want a second atomic, stop_run_, that the backend watches. close() sets it along with closing_. disable() sets it before taking the lock, and once it holds the lock it sets stop_run_ back to closing_.load(). That way a close that races in stays in force, and later runs aren't stopped by accident.

The declaration goes in the header next to closing_. A test should start a run whose back-end blocks, call disable(), and check that it returns promptly and the run ends. A second test should check that a sync started after disable() is not stopped at once, and that close() still interrupts a run.